Cancelling a run-loop timer, or resetting the loop, can hang when the timer's task owns something that cancels a timer of its own as it is destroyed. The countdown that keeps itself alive through its own repeating task is one such owner. Timers that stop themselves on destruction are becoming the normal pattern, so this has to work without deadlock. The loop should also complain at once when anything off the main thread tries to drive it, so that misuse shows up right away.

Right now `RunLoop::cancel` takes `m_mutex`, finds the timer and erases it from `m_timers`, which destroys its `Task` while the lock is still held. `reset` clears `m_tasks` and `m_timers` under the lock in the same way. Those tasks capture shared pointers. Once a captured object holds a timer member that stops itself on destruction, dropping the last reference inside the locked region calls back into `cancel`. That tries to take the same non-recursive mutex again and deadlocks. Cancel-from-within-task was harmless while owners held raw ids and cancelled them explicitly. It stops being harmless as soon as owners start stopping their timers from destructors.

My plan is to move the task out of the map into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the task dies afterwards. `reset` swaps `m_tasks` and `m_timers` into locals and still clears `m_order` under the lock. I am not switching to a recursive mutex. That would let a nested `cancel` mutate `m_timers` and `m_order` halfway through an erase, and it would only hide the re-entry. A nested cancel of a timer that is already gone finds nothing and returns, and that is fine. During `reset`, the nested cancels hit ids that are no longer in the map, so they are no-ops. Any other place where a task is destroyed under the lock needs the same scrutiny. `fireOneDueTimer` erasing a one-shot timer probably does this and still needs a look.

Separately, the loop's driving entry points are `run`, `runOnce`, `runUntil`, `runUntilIdle` and `advance`. Each gets a main-thread check that names the function. View and window mutations are getting the same check.

Tests should pin down three cases. Cancelling a timer whose task owns an object that cancels another timer on destruction must return, and both timers must end up gone. `reset` with such tasks must return the same way. Calling `runOnce` from another thread must trip the check.